A message box with a very long text (many lines) can end up taller than the screen once it is shown, which pushes its OK button out of reach. The box should stay within the screen. Separately, adding a control to the edge layout a second time with addWithin should update it, not leave two copies.

Today EdgeLayout's eventFilter calls fitTexts() on every Show of the container, without exception. WindowMsg fits its texts by its own rules, which, per its own comment, keep the box within the screen. The layout's generic pass at showing does not respect that limit, so a long message probably grows again past the screen's height. Teaching the generic fitTexts() about screens is the wrong place, and dropping the show pass would break windows that rely on it. So I am adding a per-layout switch, on by default, that WindowMsg turns off in its constructor. The header comment has to mention this too.

While I'm in the header, there is a second problem. add() updates an existing item, but addWithin() always appends. A re-added control then has two items, and the stale one places it back after a resize. Both paths should go through one private hold() that finds or appends and then places the item. I want tests for both fixes. A 120-line message must stay within the screen's available geometry, with OK inside both the box and the screen. A control re-added through add or addWithin must keep the new rectangle, and a later place() must hold across resizes.